Opening an installation whose database file was made before the incidence log was read in pages leaves the log slow: listing the newest incidences first means sorting the whole log on every load, and the log only grows. Such files should get whatever they need to serve the newest-first pages cheaply, automatically and once, when the installation opens. If that cannot be done at that moment, for example because the file is in use elsewhere, the installation must still open and the log still load, only slower.

Right now Crea_Colecciones builds the ConexionBD and goes straight on to the user, controller and card collections; nothing looks at the schema. The incidence collection now reads in pages ordered by "TIMESTAMP" and then cod, both reversed, so every page needs the rows newest first. Without a descending index over those two columns the server probably has to sort the whole table for each page. New files may well get the index from their creation script, but older files never will, so I add a small Actualiza_Esquema step in Crea_Colecciones, right after the connection exists and before any collection connects. Adding the index now is less likely to clash with handles that the collections hold.

The step asks rdb$indices whether IX_ZARVINCIDENCIA_RECIENTES exists and creates it as a descending index on zarvincidencia ("TIMESTAMP", cod) only when the count is zero. I call finish on the query before reusing it. If the lookup itself fails, falta stays false and I skip the index quietly. If the create fails, I log a qWarning with the path and the lastError text and carry on, because a missing index only costs speed. Afterwards I close m_conexion, since the report query reopens it when it needs it. A test should pin down three things: an old file gains the index on open, a second open does not try again, and a file where the create fails still opens and loads the log.